When the program is closed while a take is still being recorded, the take's file is left incomplete. The header of a wave file is written last, after recording stops, and the window goes away before that happens, so the take cannot be read back or has the wrong size. Closing mid-take should leave a complete, readable file holding everything recorded up to that point.

Today the RecordWidget destructor calls m_recorder->stop() if the recorder isn't stopped, then disconnects from the recorder and probe and deletes the player and ui. Stopping only starts finalisation. The backend writes the file in the background and reports the result through the event loop with a statusChanged signal. The destructor returns at once, so that report never gets processed and the header is never written.

I'll disconnect first, so that none of this widget's slots run while it is being torn down. Then I stop and wait. The wait runs only while status() is FinalizingStatus, and a local QEventLoop quits on the first statusChanged that leaves that state. A QTimer::singleShot with a timeout limits the wait in case the report never comes. The loop excludes user input, so the user can't interact with a widget that is being destroyed. The timeout constant and the helper's declaration go in the header. The test records about a second, deletes the widget, and checks four things: the delete returned before the timeout, so the signal ended the wait and the timer did not; the wave file reads; its dataSize is at least 44100 * 4; and dataSize plus 44 equals the file size.